The schema tests check that a database one version behind is refused until it is migrated. Nothing checks that migrating such a database actually works: that it starts at the older version, ends at the latest one, applies exactly the one missing migration, and re-applies every routine. This is the path a hospital takes when it upgrades the program, and it should have a test. The test should build a realistic older database from the current migration scripts rather than keep a separate old fixture.

The schema test class covers several cases. A changed routine is re-applied. A newer database is refused and left untouched. An older one is refused with a message saying it "precisa ser atualizado". None of them runs DatabaseCreator::migrate from a real older state. An older state means a database created by a program whose migrations folder lacked the newest script. I don't want to keep an old .fdb as a fixture, because it would go stale with every new migration.

My plan is to derive that older schema from the current one. I take SchemaScripts::mainDatabase(), create a QTemporaryDir with migrations and routines subfolders, and write out every migration except the one whose version equals latestVersion(). The routines folder stays empty on purpose. Creating from SchemaScripts(older.path()) then gives a database exactly one version behind. Migrating it with the current scripts should report fromVersion as latestVersion() - 1, toVersion as latestVersion(), migrationsApplied as 1, and routinesApplied equal to current.routines().size(). That last check pins down that routines are re-applied in full after a migration.

One edge case: the fromVersion assertion assumes migration versions are consecutive. That seems to hold, but I should check how SchemaScripts numbers its files. I also need to call TestDatabase::prepareEnvironment() before creating, and include QDir, QFile and QTemporaryDir. Separately, TestDatabase::connection() and sus() should call open() every time, not only on first creation. Then a test that closes its connection to let another process in, such as the new admin CLI tests, gets a working connection back. That only works if Connection::open() is safe to call on an already-open connection, which I still need to confirm.